The return from the statistics page's current-loans list runs its own circulation call. It gives a weaker result than the same return at the desk. When the commit's answer is lost, the outcome is never checked on the server, so the operator is not told whether the book was actually returned. Nothing separates a count other than 1 from a refusal either. The list's return should behave like the desk's: one action per click, the same checks, and the same recorded, not recorded or unconfirmed outcome.

Today runDeskAction takes a raw connection and cursor, and commits with conn->commit(). The list page holds a TransactionScope instead. If it committed behind the scope's back, the scope would not know the work stands and could roll back or report the connection wrongly. So I'll add an overload that takes the scope. The shared body moves into an internal helper that receives the commit as a callable: the old overload passes conn->commit(), the new one passes tx.commit(). The lost-answer verification after a failed commit then stays in one place. If the scope isn't open, the overload returns a not-ok outcome carrying tx.openError(), or a fallback text when that is empty. The outcome also gets an otherCount flag, set where the engine answered a count other than 1 and the code rolls back without raising. That lets callers tell this case apart from a refusal.

On the page, the return is built as a DeskActionRequest and wrapped in a BusyInputGuard, so input that arrives while it runs is dropped. The page's own errorMessage helper goes away. The desk log interface needs an unconfirmed entry. Tests use a faulty connection to pin down four cases: the commit is lost after it took effect (success), lost after a rollback (failed), held then ended by the check (failed), and held with no check possible (未确认).